The move tool's operator messages print the domain name raw, even though tenants, selectors and domain ids in the same sentences already go through the shared display helper `shown`. A domain whose stored or supplied form holds odd characters, such as newlines or terminal control bytes, is printed as-is. It can break the layout of a refusal or plan, or look like a different name than the one actually acted on. Every operator-facing message, including the DNSSEC and DKIM key-step refusals, should show the domain the same way it shows the other values.

Today the DNSSEC and DKIM steps build their refusal texts by concatenating `ctx.domain` straight into the string. This covers `cannot_reseal`, `does_not_open`, and the "keys under BOTH" refusal. In the same sentences, `ctx.source_tenant`, `ctx.dest_tenant` and the DKIM selector are wrapped in `shown`. The same split runs through the flip, finish, claim and plan code: the tenants and ids are rendered through `shown`, but the domain is not. That is the inconsistency to fix. The domain comes from outside, from the command line or the index, and it is printed without the treatment the others get.

The fix is to wrap every display use of `ctx.domain` in `shown`, in this file and in the sibling files that build console text: flip, `finish_move`, `moved_text`, `unfinished_text`, `claim_lost`, `claim_refusal`, the plan, and the account listing. I prefer this to cleaning the domain once when `ctx` is built. `ctx.domain` is also the key for `index_tenant`, `read_claim` and the row lookups, so changing the stored value would change what gets read and written. Rendering belongs at the point of display, which is how the tenants are already handled. A separate helper just for domains would duplicate `shown` for no gain. `shown` already takes the `std::string` tenants, so it fits here without change.

One edge case needs care. `unfinished_text` prints a ready-to-run command with `--domain` and `--confirm` followed by the domain. If `shown` adds quoting or escaping, the suggested command changes form. I need to confirm that its output still works when pasted back into a shell and still matches what `--confirm` compares against. I also need to check what `shown` does to an ordinary ASCII domain. If it leaves it untouched, existing output for normal domains stays the same. If it quotes, expected strings in tests and any scripts that parse this output will move.

The rest is mechanical, but it has to be complete. A single missed `ctx.domain` in a message leaves the inconsistency in place. I'll search every file that formats `MoveContext` text for a raw `ctx.domain` used in concatenation. Uses that are lookups, not display, stay raw. Some reflowed lines get longer, so they need rewrapping to the formatter's width.

Tests should pin down three things. First, that each key-step refusal, both `does_not_open` variants and both "BOTH" refusals, renders the domain through `shown`. A domain containing a newline or control byte is the sharp case: it should not split or alter the message. Second, that an ordinary domain prints as `shown` renders it. Third, that the suggested re-run command in `unfinished_text` is still accepted by the tool when used with `--confirm`.